When a style is applied in the dialog and confirmed, the run is recorded as a script. If a shipped style holds a slider setting whose recorded percentage does not read back to the same stored position, replaying that script gives a different image than the one the user confirmed. Every shipped style's slider settings should round-trip exactly through the recorded percentage, and a test should guard this.

OK in the dialog now lights the image as the recorded script will replay it, and fills the parameter block as a script would. So anything recorded has to read back to exactly what was lit. The slider side is covered elsewhere: the thumb rests only on positions whose number reads back, and colours round-trip through three-decimal components. Styles are a separate route, though. LoadStyle writes settings straight from a style file, and a file can hold a position no slider would rest on. Its percentage would then replay to a neighbouring position. So the shipped styles need a check of their own.

In the shipped-styles test I loop over listedNames, load each into a fresh state, and walk parameterTable. For each entry I check that storedFromPercent of percentFromStored gives back the value. Global entries go through entry.setting, and per-light entries go through lightSetting for each of lightCount lights. The failure message carries the scriptKey and the light index, and SCOPED_TRACE names the style. If a style fails, I fix its file rather than the scale, because the scale is already pinned by the slider test.